The simulated instrument misreads some set-up commands. A write of set-up 6 ("P", index 0005, Boolean flag, name, fields) produces the same bytes as a restore of set-up 82 ("P0" followed by a record starting 0051) while a Boolean travels as "1". The simulator picks the restore, so the write silently lands on the wrong set-up. Now that Booleans travel as "T"/"F", each set-up command (read, write, archive, restore) should have exactly one reading. Anything that matches none of them should be refused rather than guessed at.

Today the simulator's answer dispatches on prefixes in order. "P1" goes to archiveSetup, "P0" goes to restoreSetup, and any other "P" goes to setupCommand. setupCommand reads the index and then a Boolean to choose between read and write. Because a write to index 0005 begins "P0", it never reaches setupCommand and is taken as a restore. A restore record whose index is 0051, name and fields included, is byte-for-byte the same command. The codec's Boolean is changing to "T"/"F", which makes the forms separable, but only if the dispatch looks at the shape of the whole command and not just its prefix.

I want to classify each "P" command by its full form. A read is exactly 1 + 4 + 381 characters, with every character after the index being "0". A write has "T" at the sixth character. An archive is exactly ten characters starting "P1". A restore starts "P0", and its sixth character is the last hex digit of the record's index, so it can never be "T". Everything else gets a BadField refusal. I prefer this to keeping setupCommand and branching on GetBoolean, because that would leave the order-dependent prefix checks in charge. Splitting setupCommand into a const readSetup and a writeSetup also lets the write path skip the "T" flag and go straight to the name. The read path keeps the index -1 meaning "the active set-up" and the range check against SetupCount. The header declarations change to match.

There are edge cases. A read that is one zero short no longer matches the read form and falls to the restore branch. I expect restoreSetup to reject it, and the test should confirm the reply is a refusal. A restore of record 0 cannot reach the read length, because the name's length digits make it longer. Golden replies and the PacketBuffer wire-form test need "T"/"F" wherever a Boolean appears.

The test should set an active set-up and check several things. Reads of index 0005 and of FFFF must return the right records. "P0005T…" must rename set-up 5 only. "P00051…" must restore into set-up 81. Archiving 81 must echo the new name, and a short read must yield "!".